Our tests build their .xlsx fixtures by calling the libxlsxwriter C API directly. Each one repeats the same boilerplate: workbook handles, format pointers, zero-based rows and columns that do not match the one-based reader API the tests then check, and a numeric-locale guard around every write. Some callers also throw away the close result, so a failed write shows up later as a confusing read failure. I want fixtures that are short, one-based, and read like the sheet they produce, with save failures reported right where they happen. The XLSX reader test should still write the same content.

Today the reader test sets up a CNumericLocale, opens a workbook with workbook_new, adds two worksheets, and creates four lxw_format objects. It then writes every cell with a worksheet_write_* call at zero-based coordinates and activates the second sheet before checking that workbook_close returned LXW_NO_ERROR. The assertions after that go through openActive and use the reader's one-based rows. So the reader has to translate every coordinate by one, in your head. The export test, the engine test and the sample-workbook generator repeat the same pattern, and some of them ignore the close result entirely.

The need is a shared way to build test workbooks. It should describe a sheet row by row, and it should turn a failed save into a message the test can assert on. I am moving all four callers onto testsupport::TestWorkbook. addFormat returns a Format handle. addSheet returns a TestSheet with chained row and columnWidth calls. save returns an empty QString on success and an error text otherwise.

Underneath, TestWorkbook only records formats and rows and replays them into WorkbookWriter at save time, so the actual xlsx work stays in one place. Format handles are plain indices into the recorded list. That works only because save adds the formats to the writer in the same order, which I note in a comment there. I prefer this to a thin wrapper that forwards each call straight to libxlsxwriter. Recording the rows keeps construction side-effect free, and save becomes the single point where errors come back. The locale guard probably belongs inside WorkbookWriter now; I need to check that it really sets the C numeric locale there before I drop CNumericLocale from the tests.

In the reader test, row numbers become one-based and columns become positions in the initializer list. Empty braces skip a cell, so the "letzte" row becomes four entries with the text last, landing in column D as before. The "hh:mm" format is still added even though no cell uses it. It keeps an unused time format in the styles, so the reader must not assume every format is referenced, and I am marking that in a comment. Dates go through date(day, format) rather than lxw_datetime. Formulas carry their cached result as a double or a QString, and the empty-string formula result has to be written as an empty text result, not left out. setActive takes a zero-based sheet index, which is why it is 1 for "LV Rohbau". That mismatch with one-based rows is worth remembering.

Non-ASCII literals such as "Größe «Maß» äöüß" go through the Cell constructor as UTF-8 char strings, so Cell must treat const char* as UTF-8. The repeated "Position-Nr." must still share a string, which is up to the writer. In the generator, the old r == 4 check becomes the kColumnHeadingRow constant set to 5. Its bold logic moves into a small lambda. Its column widths shift to one-based columns: 1, 2, and 3 through 5. A failed save there now prints the message and returns 1.

The reader test's assertions stay as they are. They should still pin down the active sheet name, numbers with and without formats, the two booleans, both date formats against the plain serial 45000, the formula results including the empty one, the shared string, and the last used cell. The fixture now sits behind ASSERT_EQ on save, and the export and engine helpers sit behind EXPECT_EQ, so a writer failure shows up right at the fixture instead of downstream.